The raw IR commands table gives no sign of whether each row holds a learnt code, or how large that code is. Users want a read-only column showing this, "vacío" or a size such as "512 bytes". The review tests that alter a row's code must keep targeting the real code field.

In the review test file, the cases RawCommandNeverLearnt and RawCodeOfWrongLength write a row's code by the literal index 3 in the kRaw table. That works only because the hidden code field sits right after the learn button column today. With the new visible size column, the row becomes label, number, learn button, size text, code, and the code moves to index 4. A literal 3 would then overwrite the size text while the real code stays valid. The expected warnings, "no tiene código crudo" and "1024 dígitos", would not come up. I should not just change the literal to 4, since that breaks the same way the next time the row layout changes.

The fix is to include records/RawIrRecords.h and index with kRawIrCodeField. The file-loading test gets the same treatment. Each case should still give exactly its single message on row 0. That shows the review reads the hidden code and not the display text. The reviewer itself probably also needs a look, in case it reads the code by a fixed position.